When a USB serial adapter is unplugged or plugged in, the Windows build of the window does not notice. The port selector keeps showing the ports it found at start-up, and a port that vanishes is only reported when a transfer trips over it. The operator then has to pick the port again by hand. The port list should follow the machine while the window is open, and a returned adapter should be reopened. This is the same behaviour the shared window logic now offers on the other platforms.

The shared WindowLogic now keeps its own port list. In FormCreate it starts a watch through WatchPorts, and PortsChanged reads the list again. It also has a third timer, ReopenRetry, for a returned adapter whose node may not be usable yet. The Win32 form still translates WM_TIMER with a two-way test: anything that is not Timer1's id becomes ProgressPoll. A ReopenRetry expiry would therefore run the progress poll instead of TryReopen. TimerId maps a Timer to its id, so I invert it directly with static_cast<Timer>(w - 1). That is the reverse of TimerId's offset, and it covers every enumerator without another chain of comparisons.

On Windows the window already receives WM_DEVICECHANGE, so a separate watch thread would be redundant. After creating the window I register for port arrival and removal through RegisterForPortEvents(hwnd_) and keep the handle. I also replace logic_.WatchPorts with a lambda that returns nullptr. The logic tolerates a null watch: it only logs Why() when a watch exists but isn't watching. In HandleMessage, device-change messages that IsPortEvent rejects fall through to default handling. Port events call logic_.PortsChanged() directly on the UI thread and return TRUE. Registration has to happen before CreateControls and the logic's FormCreate, so nothing arriving during start-up is lost.

In Destroyed I unregister the notification and null the handle before anything else is torn down, so no device message reaches a logic that is closing. Tests should check that each Timer value round-trips through TimerId and back, and that a non-port WM_DEVICECHANGE is not consumed.